Previewing a WMF or EMF file currently has no bound on how long its playback runs or how much memory it uses. A hostile or broken metafile can declare huge extents, huge mappings or very many records, and the preview then hangs or grows without limit. The caller cannot stop it either. I want metafile rendering to respect a time and memory budget that the caller supplies, and to stop cleanly when that budget is used up or the caller cancels. The user should then see an ordinary preview error naming the file.

Right now renderMetafile picks renderEmf or renderWmf. Both build a header and sometimes play the records once into a measuring GdiPlayer(nullptr) to find the extent. Then render sizes an ARGB32 image through outputSize and plays every record into it through a GdiPlayer that has no bound at all. outputSize does cap the pixel count at maxDecodedPixels. But the natural size it starts from is rounded with std::lround and cast to int, so a metafile with an absurd window extent can overflow that cast before any cap applies. The player also loops over records and draws paths with no check on elapsed time or cancellation.

The bound is a budget object owned by the caller and threaded down to the player. The player already takes an optional budget pointer in its constructor. It also has checkBudget, which the readers call between records, and requireMemory, which covers allocations it makes itself. So this file mostly has to pass a const RenderBudget& down. renderMetafile gains a budget parameter and hands it to renderEmf and renderWmf. They hand it to measuredExtent, which builds the measuring player with it, and to render, which builds the drawing player with it. The measuring pass needs the budget too, because it plays every record just like the real pass. Skipping it there would leave half the work unbounded.

render allocates the output image itself, outside the player. Before constructing the QImage I ask budget.requireMemory for width × height × 4 bytes, computed in std::int64_t so the product cannot wrap. I could rely on maxDecodedPixels alone, but the budget is the caller's setting and may be tighter than that constant. Charging the image up front also keeps the player's own accounting honest.

In outputSize I replace the lround-and-cast with a small lambda that rounds, then clamps to between 1 and 1e6 before converting to int. This keeps the minimum of one pixel the old std::max(1, …) gave, and it makes a huge or infinite natural size land on a finite int. fittedSize and the pixel cap then bring it down as before. A NaN would still slip through std::clamp, so it may be worth checking that requireArea and the header readers already reject those.

When the budget runs out it throws RenderBudget::Exceeded, which carries a reason. renderMetafile already turns MetafileDamage and OnlyEmfPlus into PictureError::forFile. I add an Exceeded handler ahead of them that wraps exceeded.reason the same way, so the preview shows a normal per-file error. I leave the cancellation exception alone: the player's comment says it can also raise Cancelled, and that should probably reach the caller as a cancellation, not as a file error. loadPicture in the caller is changing to pass a budget through, and the header declaration and any other callers or tests of renderMetafile need the extra argument.

Tests should pin down four things. A metafile with an enormous declared frame renders at a bounded size instead of misbehaving. A budget too small for the output image fails with a PictureError carrying the budget's reason. A budget that expires mid-playback, in either the measuring pass or the drawing pass, stops rendering. A cancelled budget surfaces as cancellation, not as a file error. An ordinary small WMF and EMF with a generous budget should still render as before.